Opening an internet radio stream blocks the caller until the server has answered: the call only returns once the header lines and the first metadata have arrived, or the server has refused. A slow or dead host freezes whoever opened the stream. Opening a stream should return at once and the connection should happen afterwards. Header lines, metadata and the title should appear as they arrive. A refusal should end the stream when it comes, with a reason the learner can read, and should not make the open call itself fail. The internet stream tests need to expect this.

The internet stream tests assume that stream creation is synchronous. In HeaderLinesMetadataAndItsChanges, StreamGetTags with kTagsHttp is read right after StreamCreateURL and asserted to be present. The first metadata block is read straight away too, on the assumption that the server's opening burst has already delivered it. TheEngineTitlesAndKeepsPlayingIt expects GetTitle to return the full "name url - Title" string immediately, even for a second URL opened only to be asked. StreamsThatCannotBeOpened expects PlayURL on "/missing" to return false and leave Channel at 0.

The library is changing so that an internet stream connects after the create call returns. The interface comment now says so, and a channel that is still opening or connecting reports Activity::Stalled. Failures are reported later through ChannelGetError. Every synchronous assumption in these tests therefore becomes a race. Adding sleeps would be flaky. Instead, each read that depends on the network waits with waitUntil on the condition it actually needs: the HTTP tags having a value, the metadata being non-empty, and the engine's title starting with the expected prefix. The fixed-content checks on the headers, such as the NUL-terminated lines and the double NUL at the end, stay exactly as they are and simply run after the wait.

I also want the test to pin down that the connection really is deferred, not just allowed to be. Right after StreamCreateURL I expect ChannelIsActive to report Stalled. That is the contract the interface comment states: the stream connects after the call. If some path still connected inline, this check would catch it.

The second URL in the engine test is a deliberate edge case. GetTitle opens it only to ask, and nothing then waits, so nothing is known of it yet. The engine probably falls back to "Unknown Host" when no headers have arrived, and I assert that exact string rather than dropping the check. That records the non-blocking behaviour for a URL that is not playing. I should confirm this fallback text in the engine's GetTitle before relying on it.

For the refused stream, PlayURL now succeeds, and State is still StatePlaying. The channel is then expected to reach Stopped, and ChannelGetError for it must be non-empty, because the reason arrives with the refusal rather than as a failed call. The ftp case does not change: no GStreamer source reads FTP, so nothing can even be created, and PlayURL still returns false quickly. Resetting the server afterwards stays as it was.

Outside this file, the rest of the system has to follow the same model. The fake library gains an opening state that reports Stalled and withholds the length. The engine reads the length lazily in GetLength, offers IsOpening for local files, and has CheckEnd look again every kOpeningWatchMs while a local file is opening. The GStreamer tests wait until the source is open before asking for lengths. This file only needs the internet side: the initial Stalled state, the tags, metadata and title arriving later, the "Unknown Host" answer for an unwaited URL, and the refusal turning into Stopped with a non-empty error.